The /undo and /redo commands do not give back exactly the game they claim to. After either one, the room is described as a restore would describe it. Describing it marks the room as seen, so the state after an /undo is not the state from before the move, and the save file differs too. Separately, if a player dies, answers the resurrection question with /undo, and then types /redo, the death does not come back with its question. Each undo and redo should reproduce the exact state and save file. A redone fatal move should end at the death and ask again.

Today, after the state is put back, DescribeAfterwards adds a blank line, sets LastDescribedRoom to 3000 and calls DescribeRoom. That description is a side effect on the world: the room gets marked seen, and the move after the undo can find that. So "undo gives back the state from before" holds only for rooms that were already seen. Redo has the same weakness. It prints "Redone: …" and then always describes the room, whatever the redone move left behind.

For the description, I could teach DescribeRoom not to mark anything seen. That flag would then have to reach into the look code, which every ordinary look shares. A smaller fix is to keep the world exactly as it was put back. I capture a MoveSnapshot of world, sentence and line before describing, and apply it again afterwards, so the description only produces text. The snapshot goes on the heap with make_unique, since it probably holds a whole world.

The death case has two parts. In UndoAsAnswer the resurrection question has already cleared the death by the time /undo is accepted, so the state kept for redo is a living player standing where they died. I set PlayerDead back to true before UndoMoves, so the redo copy is the dead player's. If the undo fails, I set it false again so that answering the question still works as before. In Redo, if the world comes back with PlayerDead set, MaxLives above zero and the game not ended, I call DeathAndResurrection instead of describing the room. The redone move then ends where it ended the first time: at the message and the question. A death with no lives or in an ended game falls through to the plain description, as it does now.

On the test side, I'm adding a second walkthrough test that drives the commands themselves through RunMetaCommand. That means the walkthrough moves and their answers become shared values, and the play helper becomes a free function taking any TestGame, not just the fixture's. For every line, the test records the fingerprint and the save file. It then plays the line and undoes exactly as many moves as the undo depth grew, and checks both match. It then redoes the same count and checks both match the post-move values. The walk starts with "east", "east", which drowns the player off the reef and resurrects them with "y", so a death passes through the loop. The test finally checks LivesUsed is 2 and GameWon is set.

A second test pins down the resurrection case for both "y" and "n". One game walks east twice straight through and answers the question. Another game answers the question with /undo, is checked to be back on the beach in state and save file, and is then given the same answer and a /redo. Its output must contain "Oh dear, you seem to have gotten yourself killed.", the answer must be consumed, and PlayerDead, the save file and the fingerprint must all equal the straight game's. The two games are built with make_unique as independent objects.

Alongside this, Game::Random stops using std::uniform_int_distribution, whose mapping differs between standard libraries. It draws by one fixed rejection rule instead, probably so the drowning and the walkthrough play identically in every build. LoadFixture also gains an overload taking a bare Game, with the TestGame form forwarding to it.